This source file no longer matches the project's formatting style. The corner table in `region_border` has continuation rows that are not aligned under its opening brace. The `load_for_settings` call is wrapped for a narrower line width than the project now uses. The `s.tank` initializer in `from_pi_record` has uneven column alignment. Running the formatter over this file should produce no changes. Bringing the file in line keeps formatting noise out of later reviews. Behaviour must stay exactly the same.

Three spots are out of style. In `region_border`, the second to fifth rows of the `corners` array sit at a fixed indent instead of lining up under the first `{r.c1_min_f, r.c2_min_f}` entry. The `border.push_back(load_for_settings(...))` call is split across two argument lines. That split only makes sense for a shorter column limit. The neighbouring files are being rewrapped to fit lines near 100 columns, so this one should follow. In `from_pi_record`, the six-element initializer for `s.tank` is packed with odd padding between entries.

I will let the formatter produce the layout rather than adjusting it by hand. A hand layout would likely just be undone on the next format run. Every edit is whitespace and line breaks only. The five corners keep their order, which matters because edge `e` runs from `corners[e]` to `corners[e + 1]`. The two interpolation expressions stay unchanged. The tank initializer still lists `wide(in.f_hz)`, `wide(record.results.r_oe)`, `wide(e.l_coil)`, `0.0`, `wide(in.q_unloaded)` and `wide(in.c_tube)` in that order. Element order is the one edge case to check, since the initializer is positional.

No new test is needed for this file. The existing tests that walk the region border and rebuild stages from Pi records still have to pass. A format check over the file should come back clean. Other files are being reformatted in the same pass, and some of their test expectations are changing too. Those have to be judged on their own terms; nothing here accounts for them.